The CSV, wall and progress output in the Bin1 run builds its text through a formatting call that takes the format string as an ordinary runtime argument. A typo or a type mismatch between a specifier and its value, for example an `int` given to `%lf`, is only caught when the code runs, or not at all. The format strings here are fixed, so they should be checked against their arguments at compile time. The output text must stay byte-for-byte the same.

Today each call site in `Bin1Run` clears `s_.scratch` and passes it, a literal format string and a braced argument list to `AppendFormat`. The format string is a runtime value, so nothing ties the `%lf` and `%d` specifiers to the types in the list. The long CSV row is the riskiest case. It has fourteen specifiers, and the list mixes doubles (time, coordinates, projector easting and northing, the `framer_.F32` reads, speeds, `s_.rstdev`) with ints (`age`, `mode`, `satellites`). A slip there would quietly produce bad CSV. Since every format here is a literal, I move it into a template argument, `AppendFormatted<"...">(s_.scratch, {...})`, so the string can be parsed and checked against the argument count and types during compilation. I keep the braced list and the scratch buffer so the call shape barely changes. Keeping the format as a runtime argument and adding a debug-time check would still miss errors until run time.

The format strings must stay character-for-character identical. That includes the odd spacing in the CSV row (", %5.5lf" and ",  %d") and the trailing newlines, because downstream consumers probably parse these files. The new helper, which probably lives in a shared formatting header, needs to accept a string literal as a non-type template parameter and produce the same output as `AppendFormat`. A test should compare its output with the old path for the wall, progress and CSV strings. Ideally it also confirms that a mismatched specifier fails to compile.